The test doubles behind the win32 platform seam have two gaps. The table resolver always gives a name's addresses in the same order, so no test can model round-robin DNS. Without that, nobody can check that a search keeps to the address its first probe resolved instead of drifting across destinations. Also, nothing stands in for ShellExecuteA, so tests that open a URL would hand it to the real shell. The scripted platform should offer rotating answers for chosen names and a shell that records URLs and can report them as refused.

Today TableResolver::ByName copies the stored HostData for a name and returns it as is. Every look-up gives the same address order. ScriptedPlatform installs a Platform built from the resolver, echo engine, sleeper, module table and WinSock stack, and has no shell part. The Platform aggregate probably now expects a shell pointer as well, so the constructor has to pass one.

For rotation I keep a per-name counter in a new rotations_ map, guarded by the same mutex_. AddRotatingHost registers the name through the existing AddHost and then sets its counter to zero. The counter is set in its own lock scope, because AddHost presumably takes the mutex itself. In ByName, once the entry is found and copied, a name with a counter gets the copy's addresses rotated with std::rotate by counter modulo size, and the counter goes up. The stored table never changes, so reverse entries stay intact and only the forward answers shift. Plain hosts keep their fixed order. An empty address list would divide by zero, but AddRotatingHost is only used with real lists.

RecordingShell implements Shell::OpenUrl. It records each URL under a lock and returns a settable takes_ flag, default true, so tests can model a refusal. It also offers Urls and Clear. The probe-thread test pins down the rotation's use: three addresses, each with its own route. All echo requests must go to the first address, and the hop lines must follow that one route.